On the stock-out and write-off pages, a barcode scan that arrives while the program is briefly busy is not reliably read whole. If the scanner's keys reach the quantity box, the date box or an open drop-down list, and the program stalls after the first few keys, the scan can split: part lands in the control and the rest is read on its own. Such a scan should book exactly one unit and leave every control as it was. Any notice it raises must wait for a real answer. A fast typist's figures with no Enter must stay typed input.

The guard already holds printable keys back on a scan area. Its end-of-run timer fires once kScanKeyGapMs has passed on the program's clock, and unless a test holds the clock, it ends the run there. That is wrong when the program was busy. The scanner's remaining keys are still sitting in the window system's queue with timestamps inside the gap, yet the run is judged on the keys taken so far. Those keys are too few for a scan, so they are handed on to the control as typed. Then the rest arrives as a new, short run. The quantity box gets garbage, a combo's choice can move, and the booking is lost or doubled. I want a run to end only after every key typed within its gap has been read. Queued keys should join the run by their own timestamps, whatever the program's clock says.

The other half concerns how a scan is told. Length and speed alone would misread a quick typist entering "100000" into the quantity box. So a run counts as a scan only when the scanner's Enter closes it shortly after the last key. A quick run with no Enter goes to the control as typed. The scan-area test in the barcode control tests gets an enter column and a busyAfter column for this. Its old row for keys typed while busy becomes one row per stamped run.

A notice raised by the scanned code needs care too. While held keys are handed on, the guard currently sets a plain HandingOn flag and lets everything through, which probably includes whatever the code read brings up. An Enter typed before the notice could be read would then answer it. I would rather track the exact key events the guard is sending itself, so that only those pass. A notice they set off stays guarded like any other, and its Enter does nothing. Focus should return to the search box with the code selected, ready for the next scan.

On the page tests I want a data-driven test that runs through each control of both pages. For the quantity box, the date box and the department or reason list, busyAfter goes from 1 to kScanMinLength − 1. The remaining lists (receiver, mode, write-off department and person) are covered at 3. Three rows bring up a notice: Expired with kAstCode, and MoreThanStock and WriteOffMoreThanStock with kAltCode. Two rows type six figures 36 ms apart with no Enter. The clock is held with HeldKeyGuardClock, the keys come from TypeStamped, and moveOn(kScanKeyGapMs) marks the gap passing. A WhenShown handler sends an early Return, then answers with ClickTheLeastAnswer if the notice is still up. If the early Return already closed it, the handler records that, so the comparison against the expected notice word fails.

The test then checks several things. No message script text appears, and no popup is left open. The number of movements and the stock change by one for kPlainCode and by zero otherwise, measured as the total and on the plain batch, which starts at 5. Every visible combo keeps its index, and the date and slip number are unchanged. For a booking scan, the quantity box must not contain the first busyAfter characters, and the new movement must carry the page's slip number. For the typed run, the quantity box reads "100000" and the search box keeps "GBZ".

Tricky spots remain. An open list has to close with its choice unchanged. The quantity box starts with its text selected, so stray keys would overwrite "1.5" visibly. The final qWait of twice the gap lets anything still queued or held drain before the assertions run. The helpers now live in support/stamped_keys.h, which both test files include.